An ODBC timestamp escape such as {ts '2001-02-03 04:05:06.7'} loses its fractional seconds today. It is translated to an Oracle DATE, and a DATE holds no fraction, so inserting it into a TIMESTAMP column silently truncates the value. A non-zero fraction should survive translation with exactly the digits written. Timestamps without a fraction, or with an all-zero one, should translate exactly as they do now.

Esc_Timestamp parses the literal into a SQL_TIMESTAMP_STRUCT. It then always emits TO_DATE('MMDDYYYYHH24MISS'), and the comment there admits the fraction is dropped. I don't want to rely on the struct's fraction field, because that has fixed nanosecond scaling and would change the digits the user wrote. So I'll scan the original literal from the '.' and take the run of decimal digits that follows, counting them and noting whether any is non-zero. Only a non-zero fraction switches the output to TO_TIMESTAMP. In that case the date and time part is followed by '.', those exact digits, and the format 'MMDDYYYYHH24MISS.FF'. Otherwise the output stays the TO_DATE form it always was, so existing comparisons against DATE columns don't change type for no reason. The date/time portion still comes from the parsed struct in both cases, written into buf with snprintf, and the tail goes straight into the pool.

The edge cases are ".7", ".000001" and a nine-digit fraction, which all keep their digits verbatim. ".000" and a bare trailing "." have no non-zero digit, so they stay TO_DATE. Literals without a dot are unaffected. The literal tests and the NativeSql expectation for the ".7" case need updating to the TO_TIMESTAMP form, and new cases should pin down the zero and trailing-dot forms.